The monitor window's tick and the scheduler's check no longer finish inside the call that starts them. The meter reads and the scheduled task now run on the link worker, and the window picks up the result when it arrives. The widget tests, the stress test and the screenshot program still call `onPollTimer()` or `onCheckTimer()` and then check the status bar, the LED, the labels, the chart and the log straight away. They read state before the work is done, so they become flaky or simply wrong. Each of these callers should wait until the tick or the check has fully completed, and only then assert.

In these monitor tests, each tick is driven by calling `monitor->onPollTimer()`. The next line then expects a finished result: the status text "Transmisja: O.K." or "Transmisja: BŁĄD", the LED colour, the window opacity for the blink, the minimum label, the grid cell in the live values window, and the chart's point count after ten ticks. That only holds if the tick does all its work synchronously. With reads moved onto the link worker, `onPollTimer()` only starts the tick. Each assertion then races the worker, and the blink sequence in particular depends on ticks not overlapping.

The fix I want is one helper per window in the shared test support namespace, `k71t::test`. It calls the slot and then waits for the window to report it is idle. For the monitor that means `waitUntil` on `!monitor.ticking()`, and for the scheduler `!scheduler.taskRunning()`, each wrapped in `EXPECT_TRUE` so a timeout shows up as a failure rather than a hang. I could spin the event loop inline at every call site. But the same pattern is needed in this file, the work/stress test and the screenshot program, so copying it risks one site waiting on the wrong condition. A named helper also records in its declaration why the wait is needed. The support header needs to include the MonitorWindow and SchedulerWindow headers for the declarations.

Every `onPollTimer()` call in this file becomes `test::pollMonitor(*monitor)`. That includes the loops of ten ticks in the chart test and the comment that DEV 2 is not polled. The assertions themselves stay as they are. I want to check that nothing else here relies on the slot's return timing. The calls to `onMinimumClicked()` and `onClearChartChosen()` stay direct; I'm assuming they don't go through the worker, which is worth confirming. In the stress test, the "monitor tick" and "scheduled task" steps and the stop-task case use the helpers too. In the stop-task case, the button click happens from a callback during the task, so the wait has to keep the event loop turning for that callback to fire. The screenshot program calls `k71t::test::pollMonitor` in its 300-tick loop and for the failure frames. There, the check of `model().translucent()` to catch the red half of the blink is only meaningful once the previous tick has finished.

One edge case is a silent meter. The tick has to end and clear `ticking()` on a failed read as well, or the wait times out in the fault section. Recovery after `Fault::None` must likewise start from an idle window.

The tests should pin down that after each completed tick the status, LED and opacity alternate exactly as before: red and translucent, then black and opaque. They should also check that ten completed ticks give exactly one chart point, and that a scheduled task's log contains the "Archiwum pobrane" line once the check has finished.